Load Profile and Save Profile As do nothing today. A user should be able to save the current settings as a profile file and load one back. Loading should become the customised profile in the profile box, and the grid should show the matching rows. It should also update the selected job's format, output extension and codec settings. Loading the same file twice should still leave a single customised entry.

Today the file controller's saveProfileAs and loadProfile are empty. JobListOperations only reacts to the profile box through profileChanged, so it has no way to take a whole set of rows read from a file. I am adding a profileLoaded entry point. It copies the loaded rows into both the settings rows and the custom profile's rows, and sets the custom format from the "Output format" row. If a job is selected, it applies the rows to that job and marks that row of the list changed. It then shows the custom profile and picks the grid rows for the format. For a format that is neither mp4 nor mp3, it keeps the current rows and only repaints.

A profile file may rename rows. SettingsRows::at currently matches on the shown name, so after a load it could miss a row. I am switching it to look rows up by their fixed position. On the job, only the extension of the output file's own name changes; split and clip stay as they are. A test should load an mp3 profile twice and check four things: five profile entries, the current index is the custom one, the text is "Customized profile", and the grid has 11 rows.